A large read of a file is cut into parts that several threads read at once, but the parts are cut at fixed offsets from the start of the destination, not from its huge pages. When the destination is not aligned, two threads can fault in the same fresh huge page; each may clear one, and the second throws its page away. The read should cut parts so that each fills exactly one huge page of the destination, whatever the destination's alignment, and still deliver every byte in place. The test for large reads should pin this down.

Today the test for large reads makes three cases: a seek offset, a byte count, and a plain std::string as the destination. Each case checks that the bytes match the file and that the position ends right after them, so the next read continues there. It says nothing about where the destination sits relative to a huge page, and it never looks at the pieces the reader reports. In read_parts, part i now covers i * PART up to the smaller of n and the next multiple. Those offsets count from `into`, not from a page boundary. A string's buffer is almost never 2 MiB aligned, so in practice every part boundary falls inside a huge page that two threads share.

The fix is to count parts from the huge page that `into` lies in. A `lead` is taken from the address, the part count grows to cover it, and part k begins at k * PART minus the lead, with part 0 starting at 0. PART is probably the 2 MiB huge page size, since the source calls part k "huge page k". I also want the threads to start reading as soon as each one is made, not after all of them exist. Fewer threads may then be running than begin announced, so the pieces sink needs a way to hear the real count. That is the `started` call, and the text pieces forward it to the decoder.

For the test I want the destination placed exactly. I allocate a vector two huge pages longer than the file, round its start up to a 2 MiB boundary, and add a chosen `place`. The cases cover an aligned destination, one 48 bytes past a boundary, one five bytes short of the next boundary (so the first part is only five bytes), and one a single byte past. I keep the seeks that are no multiple of a part, such as 4097 and 3, and one read shorter than the file. I memset the destination first so stale bytes from the previous case cannot pass the compare.

Each case runs twice, with and without a pieces sink, because the two go through different overloads of read_fully. The recorder notes parts and threads from begin, lets started lower threads, and logs each piece under a mutex since threads report at once. It counts end calls the same way. After the read, parts must exceed one, or the case never took the parallel path. The count of end calls must equal the final thread count, which checks that started told the truth.

For the layout, every part must have at least one piece. Its first piece must begin where the previous part ended, starting from 0, and its pieces must follow each other with no gap or overlap. The part's first and last destination bytes must lie in the same huge page, and every part after the first must begin on a page boundary. The last end must equal the expected byte count, so the parts tile exactly the bytes read.

The test needs cstring for memset and memcmp, mutex for the recorder, and utility for pair. The reader's sum of bytes done per part must use the new start positions rather than multiples of PART; that still needs a check in read_parts. The text decoder's tests change alongside, but that is separate.